The MIDI router tests take a const copy of the rig's ops object each time they call into the router. That breaks down when the router needs to work on the ops it is given rather than on a frozen duplicate, or when the ops object is no longer copyable. The tests should hand the router the rig's own ops object, so whatever the router does through it lands in the same rig the assertions then inspect. The existing expectations, such as the per-call records checked after voice allocation, must keep holding.

Right now every test that talks to the router does the same thing: it writes `const auto ops = rig.ops();` and then passes that local to `allocateVoice` or `handleEvent`. The result is a const value copied from whatever `rig.ops()` returns. This happens in the poly allocation table test, in `enableLowerZone`, in the lower- and upper-zone routing tests, in the RPN loop, in the malformed-input test, and in the note-expression allocation test. The router only ever sees that private, immutable duplicate.

I intend for the router to work on the ops bundle it is handed, and for that bundle to be the rig's own, probably returned by reference from `MidiRig::ops()`. Two things get in the way. A const copy cannot bind if the router's entry points take a non-const reference. A copy also cannot be made at all if the ops type stops being copyable. Even where a copy still compiles, it risks the test asserting against the rig, for example `rig.calls({ Op::trackerSlot })`, while the router acted on a detached object.

The obvious lighter fix is to drop `const` and keep `auto ops`. I'm not taking it. It still copies, so it still fails for a non-copyable type, and it keeps the divergence between what the router touched and what the rig reports. Binding `auto& ops = rig.ops();` at each existing site is the smallest edit that keeps the tests' structure and makes them refer to the one object the rig owns.

I need to check how the reference behaves at each call site. In the loops over `setLowerZone`, `setUpperZone` and the RPN messages, the reference is re-bound each iteration to the same object, which is harmless. In the malformed-input test, one `ops` serves two consecutive `handleEvent` calls. In the note-expression allocation test, `ops` is taken once near the top and reused for the rest of the test. Both of those now share the rig's live state rather than a snapshot. For this to be sound, `rig.ops()` must return a reference to something that lives as long as the rig, probably a member, and not to a temporary. That needs a look in `MidiRig`, along with the router's parameter types.

No new test is needed. The existing ones are what should pin the behaviour down. The allocation table must still pick `row.expected` and record exactly one `trackerSlot` call. The zone tests must still see `zonesActive()` and a `masterPitchBendRange(1)` of 96. The malformed messages must still change nothing. Those assertions now observe the same ops the router used.